The test engine's component lookup gives no signal when the component is missing. The callback just doesn't run, so any assertions inside it are skipped and the test passes. Helpers that copy a component out fall back to a default-constructed value and hide the problem. The test harness should make a missing component fail loudly, naming the component type and the entity. It still needs a way to check for absence on purpose, and a convenient way to read a component by value without hiding a miss. Tests that depend on a lookup should stop when it fails.

Right now `TestEngine::Query<C>` wraps the callback in a `std::function`, sends a `MessageQuery<C>`, and returns whether the callback ran. Nothing else reports a miss, and callers mostly ignore the return value. So `test.Query<ComponentHealth>(1, [](auto& h){ EXPECT_EQ(h.points, 5); })` passes vacuously if entity 1 has no health component. The sprite copy helper in the animation tests has the same hole: it returns a default `ComponentSprite` when the query never fires. The root issue is that "not found" is only a boolean nobody has to look at.

I'll split lookup into two behaviours rather than changing every caller to check the bool. `QueryIfPresent` keeps today's silent semantics. `Query` calls it and, on a miss, issues `ADD_FAILURE()` with the entity id and `ComponentName<C>()`. Both get `[[nodiscard]]`, so a caller that ignores the result gets a warning. On top of those I add `Has<C>`, which probes via `QueryIfPresent` and never fails by itself. I also add `Get<C>`, which returns a `std::optional<C>` copy through `Query` and is empty after recording a failure. Making `Query` throw would be the other option the code suggests. But `ADD_FAILURE` plus a returned bool lets callers choose `ASSERT_TRUE` to stop or `EXPECT_TRUE` to carry on, and it doesn't fight tests that expect real exceptions to escape the query path.

Edge cases: tests that check absence on purpose, such as the null-override case, must move to `Has`, or they would now fail. `Get` on a miss returns `nullopt`, so callers chain `.value()` and abort the test rather than compare garbage. The gtest include and `MessageComponent.h` belong at the top of the header, along with the component-name helper. `<functional>` and `<optional>` need to be included explicitly. The callback is handed on to `QueryIfPresent` with `std::forward`.

Every call site whose result was discarded has to change. Mutating queries get `ASSERT_TRUE`. Read-and-check queries become `Get(...).value()` comparisons. Helpers like `Health` and `Sprite` return optionals. A test should pin the exact failure text for a missing component, that `Has` stays quiet, and that the misspelt-key and bad-parent entity cases still report what is actually there.